In the rain typing game, while the start panel is still showing, pressing Tab can move focus to the word-typing box that sits underneath it. Keyboard and screen-reader users then land on a control they cannot see or use yet. Before the game starts, the typing box should be unreachable. Once the player presses Start, it should work as normal.

Right now the constructor creates txtWord, gives it the accessible name "Type the falling word", and installs an event filter on it. After that it builds pnlStart as a panel laid over the form. Nothing takes txtWord out of the focus chain, so tabbing around the start panel can reach the hidden typing box. btnStart_Click hides the panel with Panels::hide and begins the round. My fix is to disable txtWord when it is created and enable it in btnStart_Click right after the panel is hidden. A disabled widget is skipped by Tab, and screen readers report it as unavailable. That fits better than changing the focus policy, which would leave the box editable if it were clicked.

Other paths that bring the start panel back probably also need to disable the box again. Examples are the end of a game or a restart, and I still need to look at those. The timer and NextWord may touch txtWord before it is enabled, so I also need to check that this does no harm. A test should confirm two things. While pnlStart is visible, txtWord is disabled and Tab never reaches it. After btnStart_Click, txtWord is enabled and takes typing.